Pressing Esc in the help viewer does nothing. Every other window in the program closes on Esc, so users expect the viewer to close the same way, and it should. A regression test should confirm that Esc closes the viewer even while the text browser has focus.

Right now HilfeFenster is a plain QWidget with a topic list and a QTextBrowser. Nothing in it responds to Escape. QDialog closes on Esc for free, but a QWidget does not, so the viewer just stays open. To match the rest of the program, I'll add a QShortcut for Qt::Key_Escape owned by the window and connect it to QWidget::close. A window-context shortcut fires no matter which child has focus. Overriding keyPressEvent would not work as well, because the browser would take the key first. This file needs a new test. It opens help for HilfeKontext::Zahlungen through HilfeAnzeigen, takes the shared instance via HilfeFenster::Instanz, and waits for the window to be exposed. Then it puts focus on the browser, the realistic and harder case, clicks Escape, and expects isVisible() to be false.

QTest needs including for this. The Esc test reuses the shared instance, so it probably leaves hidden state behind for later tests in the same run; I should check the other tests in this file against that. Other windows are getting F1 wired to their help pages alongside this change. That work is separate from the Esc test here.